Two tests in the ODS net pool suite rely on timing, and they can fail on a loaded or sanitizer machine. SendRecvNeverReusesAFailedSession assumes the fake service's late answer, sent 3 s later, arrives after the caller's 0.5 s wait has ended. ASessionOfAPoolMadeMeanwhileHoldsUpNoCreation sleeps 200 ms and hopes the second caller is queued by then. Both should order their events by what actually happens rather than by sleeps and delays, so they pass or fail the same way however the threads are scheduled. This matches how the other timing-sensitive suites are being fixed.

Today the failed-session test tells the fake LogManager service to answer the "late" request with a 3000 ms delay through SetModeFor(kLate). The test depends on that answer landing after the 0.5 s wait inside SendRecvMsg. On a starved machine the waiting thread can be woken so late that the answer is already there, and the test then no longer checks what it means to. The creation test has a similar race. It sleeps 200 ms to let the second getSession caller find no pool and queue behind the creation. If that thread hasn't run yet, LetOneGo releases the first connect too early and the test checks a different ordering.

For the late answer, I make the service wait on a real event instead of a delay. I install a handler through SetHandler that, for a LaunchOnDemandServiceReq named "late", blocks on a shared_future until the test sets a promise just after SendRecvMsg returns. Every other request is simply cloned back. The answer then cannot arrive before the caller gives up, whatever the scheduling. The handler's wait is bounded by idxtest::kEventBound, so a broken promise path can't hang the service. The future is shared because the handler lambda is copied. I also assert that Instance() returned a non-null service before using it. The error text check and the "next" request that follows stay as they are.

For the queued second caller, a fixed sleep can't be made correct. What I can observe is that the thread is parked in the kernel. The second thread stores its idxtest::ThreadId() in an atomic, and the test polls with idxtest::WaitFor until that id is non-zero and idxtest::BlockedOnFutex reports it blocked. A futex wait is what a thread waiting on a mutex or condition variable shows, which is probably how the queue for the creation waits. That needs the ThreadState support header. This is the same approach the collection stress and event tests use.

The tests should still pin down the same facts. A timed-out session is never handed out again. The next request gets its own answer. A caller queued behind a creation is served by the pool made meanwhile, and its connect is held as the second one.